In the detail grids, a quantity or total beyond the largest double shows as infinity rather than as a figure, and nobody is told. Such a cell should stay empty, and the user should get one message naming the column and row, as already happens for text that is no number.

Today buildDetailGrid reads each non-text, non-blank field with vb::CDbl inside a try. On success it formats the value and adds it to the column's sum. On vb::Error it records the first bad text in firstBadNumber. Nothing checks that the value is finite. A huge figure, or a sum that overflows in the "계" line or in the yarn balance (sums[8] - sums[7]), goes straight to format and shows as infinity. The list builders elsewhere are also getting a firstUnshowable next to firstBadNumber, and a new reportFigureFaults reports both. The detail grid should match them.

I'll parse with gridkit::figureValue instead of the try/catch. Each value to show, whether a record cell or a total, goes through one local helper. If the value is finite the helper formats it. If not, it records the first unshowable figure and returns an empty string. The record still adds the value to its sum, so the total can overflow too and should itself show empty. A new optional out-parameter, nullptr by default so existing callers still compile, hands back that first unshowable figure. The declaration's comment needs to describe it.

Callers probably need a look, so they can pass the parameter and call reportFigureFaults. Tests should pin down that an overflowing cell is empty and is reported with its one-based column and row. An overflowing total should show empty, a bad text should still be reported as before, and only the first fault of each kind is kept.